Forms saved long ago keep a dataset's or SQL component's macros in an older binary property called "Data". It is never written any more, but it still turns up in existing resources. Loading such a form into TCustomDADataSet or TCustomDASQL today does not pick the macros up from "Data", so old forms come back without their macros. These forms should load with their macros intact. A "Data" value that is not binary should be reported as an invalid property, the same way other bad streamed properties are reported.

ReadFormProperty in both TCustomDADataSet and TCustomDASQL dispatches on the property name. It handles "MacroData" through ReadMacroData, which reads the item list inside BeginUpdate/EndUpdate. Nothing handles "Data", which carries the macros as one binary blob, so those macros never reach the component. The legacy form is read-only: MacroDataNeedsWriting and the writer stay as they are, and only the reader learns the old shape.

The simplest path I can see reuses what TMacros already has, ReadBinaryData taking a stream. I would take Property.Value as bytes, copy them into an rtl::TMemoryStream, rewind it to position 0, and hand it over. That means pulling in the Streams header. Decoding the binary format by hand in this file would only duplicate what TMacros already understands. If the variant cannot be turned into bytes, AsBytes throws rtl::Exception, and I map that to InvalidProperty() so it matches how other malformed streamed values are reported. Empty data is an edge case: WriteBuffer with a null pointer is not something to rely on, so I skip the write and pass an empty stream. What ReadBinaryData does with an empty stream still needs a look. Both classes get the same branch, and one shared helper keeps them from drifting apart.

A test should load a form property named "Data" holding binary macro data written in the old format, and check that the macros' names and values appear on both a dataset and a SQL component. It should also check that a non-binary "Data" value raises the invalid-property error, and that empty data does not crash.